Changes made in a region's fit view cannot be undone. Adding a component, editing a coefficient, a limit, a fixed flag or an expression, or running a fit changes the region's fit model and the fit coefficients and area its display data keep, but no undo step holds the state from before. Undo needs to put the model back exactly as it was, with the same component classes and with values and limits identical bit for bit, not rounded by a trip through the saved text. Redo needs to restore the changed model in the same way, so users can try fits without losing earlier work.

Region commands today capture settings, notes, title and scan spectra through TRegionState::capture with a part mask, and apply them back on undo. None of those parts covers the fit model in fitcurve, or the fitCoefs and area in DispData, so a fit-view change falls outside any command. I plan to add a fit part, rpFit. I will also add parts for the sweep selection and for the fit results of the region's spectra in its scan, because the fit view probably touches those too.

The model already writes itself as text with saveToStringList. Restoring from that text would be the easy route, but the text rounds coefficients, and reading it back depends on rebuilding each component from its text form. A value such as 285.00000000000011 would come back slightly different after undo. So the fit state keeps the text only for comparison. It also keeps the values, lower and upper limits, and fixed flags per coefficient, and a separate copy of the components made by a new copyComponentsFrom that copies classes, values, limits, flags, expressions and the axis, but not the data. On apply, the copy goes back into fitcurve, the stored numbers overwrite the coefficients, and if the model has a wave, update refreshes the curve so values that follow expressions are recomputed. The region's data must stay attached: after a round trip, fitcurve.wave must still point at the 101 points. Comparison uses bit-wise equality, so NaN areas compare equal and the nothing-changed case yields no command.

Edge cases: an empty model before the first component is added, where undo must leave zero peaks, empty fitCoefs and a NaN area. Another is a coefficient count that differs from the stored vectors, so the copy loop is bounded by both. For scan fits, restoring is skipped when the slot count has changed. For the sweep selection, restoring is skipped when the channel or sweep count no longer matches the acquisition.

The test builds a region with a Gaussian-shaped DispData, attaches it to fitcurve, captures state, then adds a gauss component. It sets a coefficient and a lower limit to values the text would round, fixes one coefficient, gives another the expression "1000", and updates and saves the coefficients and area. It checks that sinceState yields a command for the change and none when nothing differs. It checks that undo clears the model, and that redo reproduces the captured state exactly: each value, the flag, the expression, and the wave's 101 points.